The fuzz seed corpus for the image calls only describes tidy records: every page is tightly packed, its ScanMode follows from its depth, and the four highest-numbered calls (24 to 27) get no seed at all. The fuzzer therefore starts far from the cases most likely to break the library: rows padded to four bytes or further, a stride of zero, below the row width or negative, a ScanMode that contradicts the depth, and colour pages for the multi-crop and related calls. I want the generated corpus to reach those shapes and calls from the start, without changing any existing seed.

ImageCallSeed writes each record as a call byte, then a flags byte made of seed.depth, seed.scanType shifted left by two, and 0x10. Three PutRange values follow: the width (the JPEG size for the decoder row, otherwise 96), the height (1 or 64) and the resolution. After that come the NIDATA_OUTIMAGE settings. Nothing lets a seed ask for an unusual stride or a ScanMode of its own, so every seed produces an ordinary, packed page. ImageCallsSeeds also takes its call range from the depth table. That table has 24 entries, so calls 24 through 27 are never seeded.

I will describe these shapes in the record instead of adding more seed kinds. One optional shape byte carries them: bits 0 to 2 pick the stride and bit 6 marks an explicit ScanMode. Its presence is flagged with 0x40 in the flags byte, which leaves the flags byte unchanged whenever shape is 0. Only strides 3 (padded far), 4 (below the row) and 5 (negative) need a number of their own. I put that number after the resolution: stride 3 as PutRange from 8, stride 4 as PutRange from 1, and stride 5 as a raw uint32 so a value with the sign bit set gets through. Strides 1 (zero) and 2 (padded to four bytes) follow from the width alone and take no argument. This order has to match how the harness decodes the input, and I still need to check that side rather than assume it.

In CallSeed the new fields get default member initializers: shape, scanMode and strideArg all default to 0. That keeps every existing brace initializer in the settings table valid, and because shape 0 writes nothing new, the bytes for those seeds stay the same. This is the main edge case: any existing seed that changed would quietly alter the starting corpus. A seed can also use bit 6 with stride 0, meaning a normal stride with a mismatched ScanMode. The two mode seeds do exactly that: punch-hole at depth 24 with mode 2, and blank-page at depth 8 with mode 4.

I extend the depth table with four more entries of 1. Calls 24 to 27 then get a plain grey seed with outMode 2, and the first 24 entries keep their values. I also add colour settings for calls 25 and 26. Going by their names, these are the FPHR main call and multi-crop. Multi-crop runs at resolution 100, while the other new entries use 200 or 300. The colour pages matter because of the multi-stream side: FindStream now skips the empty node a colour page leaves when no stream is asked for. With that fix, GetMultipleImage answers ERR_BADVALUE with SS_NOMOREIMAGE and leaves OutNumber at 0 instead of handing the empty node out. A seed that reaches this path helps keep it that way.

The remaining new entries spread the stride kinds across different calls so the shapes hit different code paths. Padded strides go to autoorientation, despeckle and kwdetectangle (call 27, black and white), and stride 3 with argument 9 goes to blank-page. The zero stride goes to autoresolution, below-row with 40 to filter, and negative with 7 to formlines.

To check the change, I will regenerate the corpus and confirm that every seed file that existed before is byte-identical. Each new seed should decode in the harness with the intended shape, ScanMode and stride value, and I will confirm the last bytes land where the harness expects them for strides 3 to 5. The multi-stream test already covers the empty-node case directly, including that StreamLink stays non-null after the call.